The player benchmark's exit status cannot be trusted. A figure that could not be measured counts as met: the video figure is "skipped" without ffmpeg, and a bare loop or clip that produced nothing still yields a ratio that can pass. The show clock's pace against the wall clock is printed but never judged. Missing memory figures in --play count as a miss. The launch comparison does not say that lumshow render does extra work. I want "ok" printed only for figures actually judged, missed targets clearly labelled, a one-line summary, and an exit status that tells "missed" apart from "not measured".

Today each figure function (ReportFps, CpuFigure, LaunchFigure, VideoFigure) returns a bool, and main ANDs them into one flag that becomes exit 0 or 2. That shape has room for only two outcomes, so anything that could not be measured has to be forced into one of them. VideoFigure without ffmpeg prints "skipped" and returns true, so it passes. ReportFps divides the player's frame rate by the bare loop's; if the bare loop drew nothing, the ratio is probably infinite or meaningless, and the comparison may pass for the wrong reason. In VideoFigure, when no clip frame was due, late + skipped is zero and the lateness target reads as met. In PlayShow the opposite happens: when VmHWM cannot be read (hwm < 0), memoryOk is false and the run exits 2 as if 400 MB had been exceeded.

I want a third outcome, so a bool per figure is no longer enough. I'll pass a small TVerdicts accumulator into each figure. Met(bool) records a judged target, NotMeasured() records a gap, and ExitStatus() gives 2 if anything was missed, otherwise 3 if anything went unmeasured, otherwise 0. A miss outranks a gap because it is the stronger news, and a gap never counts as met. Exit 1 stays for the benchmark itself failing through the exception path. I could have returned an enum from each function and folded the results in main, but with several judgements inside one figure (ReportFps now has two) an accumulator passed by reference is simpler, and every call site reads the same way.

Inside ReportFps I'll guard on b.frames: with no bare-loop frames, the ratio and the spread comparison are reported as not measured instead of being printed. The show clock pace, p.showMs over p.seconds × 1000, gets a real target of 0.9 .. 1.1, judged on its own line. It guards p.seconds > 0 and uses 0 otherwise, which fails the range. That is a miss, not a gap, which seems fair since the player ran. In VideoFigure, lateness is judged only when due is nonzero; otherwise it is not measured. The missing-ffmpeg branch becomes not measured too. In PlayShow, hwm < 0 prints "(not measured)" and returns 3, unless the show did not end or memory was measured and over the limit, which still return 2.

The labels need to line up with this. Every failing judgement should say "missed" rather than "over" or "under", so a reader can scan for it. "ok" should appear only beside a figure that was actually compared with its target. The launch figure gets a note that lumshow render also reads the frame back and writes a PNG, which the player does not, so the 1.5 ratio favours the player. main ends with a single summary line naming the outcome. The header comment has to list every target: the pace range, the open ratio of 1.2, no late clip frame. It also has to describe statuses 2, 3 and 1, since scripts will branch on them.

The remaining edge cases are ordering ones. ReportFps runs once per pacing mode, so a miss in one mode and a gap in the other must still produce 2, and the accumulator handles that. An exception after some verdicts still returns 1, which is right because the run is incomplete.

Testing this means checking ExitStatus for each combination: nothing recorded gives 0, a lone NotMeasured gives 3, and a miss with or without a gap gives 2. Beyond that, a run with ffmpeg absent from PATH should end with status 3 and the "could not be measured" summary, provided the other figures pass.